The player's show window runs in device pixels, with its own conversions between form and window pixels, a scaled font, covers over the other monitors and its own screensaver embedding path. I want the show's window to behave like every other window and be scaled as a whole by the desktop. Only the authoring program should still be able to measure a screen in device pixels to fit a show's pictures.

Today `ScreenUse` drives far more than measurement. `FormWindow` takes a use and, for a maximized form, sets `m_ratio` from `logicPixelRatio`. It then converts every region and size between form and window pixels through `toWindow`, `toForm` and `toFormPixels`, with `scaledOutwards` rounding outwards. `QtRuntime` keeps a use and owns `MonitorCovers`, which feed input back through `coverMouse` and `coverKey`. Text metrics size the font with `logicFont`. The header carries a primary-screen overload of `logicPixelRatio` and `logicFont` to serve all this.

I'm making one form pixel equal one of Qt's logical pixels. A maximized form then takes the primary screen's geometry as is, and text is measured with the application font. In the header I keep `ScreenUse` and only the two-argument `logicPixelRatio`, which gives 1 for `Scaled` or a null screen. I reword the comments around which pixels a screen is measured in, since `QtScreen` still uses it. Every caller that passes `ScreenUse::Show` to `QtRuntime` or `FormWindow` needs a look, and so does whether `QtTextMetrics` still needs its use. Tests should pin down that a maximized form's pixel rect equals the screen geometry, and that `QtScreen` in `Show` reports device pixels.